A value typed into a box but not yet written to the unit is silently overwritten whenever a poll or read brings that point's value back. Logging off, exiting or opening a file also throws such edits away without asking. Reads should keep what the user typed pending, and those three actions should first offer to write, discard or cancel.

Right now the point interface gives a read only two ways to set a value: Load and the read path. TypedDatabasePoint::ReadFromUnit starts from pending_ and then sets value_ and pending_ to whatever the unit returns. The multi-read unpacking calls Load, which probably sets both values too. So any edit still waiting to be sent is lost on the next poll. I want a separate entry point for values that arrive from the unit. It updates value_ and leaves pending_ alone when the point is modified. I keep Load as it is for code that really wants both values replaced.

I also need a way to forget one edit, returning a bool so DataBase can notify observers only for the points that changed. That lets me build the bulk discard, which Connect calls on logon, and the list of unsent edits behind the logoff, exit and open prompts. One edge case: ReadFromUnit has to start from value_, not pending_, so that a failed read leaves value_ unchanged. Tests should cover the three answers to the prompt: Cancel keeps the edit, No drops it and logs off, Yes writes and then logs off. They should also show that a text box keeps typed text through an announce and shows the unit's value after a revert.